The home-directory lookup has no test for the case where HOME is unset and the current user has no entry in the user database. We want it covered: getHomeDirectory should return no home in that case, and the log should name the lookup's result code so the failure can be diagnosed. The existing fallback tests only check cases where some home is found.

The current tests check two things: that an empty or missing HOME falls back to the user database entry's home, and that an overlong HOME counts as no home. Nothing checks what happens when both sources are missing. In that case getHomeDirectory should give back an empty result. The error line "Error when retrieving home directory:" should then carry the code by name, which the test expects to be oErrNotFound, and not a bare number. To get there, the process must run as a uid the database does not know. That only works if we are root and can call setuid, so the test skips when geteuid() is not 0.

I can't drop privileges in the test process, because the remaining tests would then run as the stranger. So I fork. The child unsets HOME, calls setuid to an unused uid, runs the lookup, checks the log through the existing logged helper, and reports through _exit. The parent calls waitpid, asserts WIFEXITED, and expects exit status 0. Status 2 means setuid failed; status 1 means a home was found or the code was not logged. To find the uid, I start at 4000000 and step up until getpwuid returns null. The parent needs sys/wait.h for waitpid.